The file button's tooltip shows the loaded firmware's path, size, format and check value. Right now the check value is a CRC32 taken over the whole image every time that tooltip text is rebuilt. That happens on each redraw, including language switches, and it gets slow for large images. The window also tracks why the last file was refused in a separate global string, apart from the rest of what it knows about that file. The check value should be worked out once, when a file is loaded. Everything the window knows about the last file should live in one place, so the tooltip and the refusal message draw from the same facts.

At the moment, applyStateTexts runs crc32_step over otaState.firmwareImage every time it builds the burn-file button's tooltip. It does this whenever the file loaded and has no cause. The image only changes in openFileAndRead, so recomputing there is wasted work, and the cost grows with image size. Separately, openFileAndRead fills a global QString firmware_refusal from firmwareCauseSource(file.cause), and it also fills firmware_details with format, address and refusal line. imageCause returns the refusal string, and on_burnFileButton_clicked passes firmware_refusal straight to showRefusal. That leaves two globals describing one load, and they can drift apart.

My plan is to compute the check value in openFileAndRead, store it as a checkValue field in FirmwareDetails, and let applyStateTexts just format it. I'm choosing this over caching the value lazily inside the widget because the load function already owns the image and resets firmware_details there, so nothing else has to be invalidated. I'll also fold the cause into FirmwareDetails as a FirmwareCause and drop firmware_refusal entirely. imageCause will then check firmware_details.cause against FirmwareCause::None and convert it with firmwareCauseSource. The click handler will call showRefusal(imageCause()), so both paths share one source.

There is one ordering detail to get right. openFileAndRead clears the cause at the very top, before it checks for an empty path. On the load path it replaces firmware_details with a fresh struct, so the cause and refusal line have to be set after that reset. The CRC is taken over file.image.bytes, which is what otaState.firmwareImage gets, so the tooltip's value matches the old one for a loaded file. For a refused file, imageCause now returns a non-empty cause, so the details branch that shows the check value isn't reached. For an empty path, imageCause returns early on firmware_path being empty, so whatever cause is stored doesn't matter there. The empty-file case still falls through to kEmptyFileCause, unchanged.

Other changes follow from this. The crc32.h include moves from the widget to the loader file, and the header's comment and struct grow the new fields. I'll check that nothing else in the project still reads firmware_refusal. I'm also tidying the include order and the fitted-widget list formatting while I'm in the file.

For tests, a loaded image's tooltip should still show the same 0x%08X value as before. A refused HEX or S-record file should still show its cause text, both in the tooltip and through showRefusal on click. Loading a good file after a refused one should clear the cause. An empty path should leave no refusal showing.